The MDITabsBar tests for tab layout do not build. The assertions that compare a tab's ObjectRect with an expected rectangle written inline as TRect{...} are rejected when the test file is compiled, so neither the shrinking-tabs test nor the hidden-tabs test can run at all. I want these assertions to compile and keep checking exactly the same rectangles as they do now. The expected values and the tests' behaviour should not change. This matters because the tab layout code currently has no working test coverage.

Several assertions in WithoutASmallestWidthTabsShrinkAndAllStayVisible and TabsThatDoNotFitAreEmptyAndListedInTheHiddenMenu pass a brace-initialised TRect straight into EXPECT_EQ, for example TRect{15 + 14 * i, 0, 29 + 14 * i, s.bar->Height()}. EXPECT_EQ is a preprocessor macro. The preprocessor only treats parentheses as grouping, not braces. So the commas inside the braces split the expected value into several macro arguments, and the macro gets more arguments than its two parameters. That is why these lines fail to build. The comparison against TRect() at the end of the hidden-tabs loop has no commas inside it, so it is fine as it is.

The smallest fix is to wrap each braced TRect in an extra pair of parentheses. The whole expression then reaches the macro as one argument and is evaluated exactly as before. I considered two alternatives. One is to switch to TRect(...) constructor syntax, but that depends on what constructors TRect actually has, which I would need to check. The other is to pull each expected rectangle into a named local first, but that adds lines in a loop for no real gain. Parenthesising keeps the expected values readable in place and leaves the arithmetic untouched. That arithmetic covers the 14-pixel shrunk tabs, the last tab ending at 300, the 100-pixel tab at width 3000, and the 60-pixel tabs when four fit.

Four assertions need this: the per-tab check inside the 19-tab loop, the check on tab 19 reaching the bar's end, the wide-bar check on tab 19, and the per-tab check for the four visible tabs in the hidden-menu test. I should also scan the rest of the file for any other EXPECT_EQ or EXPECT_NE that takes a braced initialiser with commas, since the same problem would appear there. No expected number changes. The tests should still pin down the same layout: tabs shrinking evenly with all visible and none hidden, the largest width held when there is room, and tabs that do not fit being invisible with an empty rect.